The test data sets can't express nutrient formulas or content formulas. A nutrient whose value is computed from others (such as "N3*0.5+N10") and an ingredient content that the formulation program derives from its own formula are both unavailable. Tables written for nutrient-matrix tests therefore lack these cases. Data sets should be able to carry them, so the written NUTRIENTES and ING_NUT records hold the formula and its flag.

Today DataSet holds complexes, ingredients, nutrients, formulas, their ingredient and nutrient rows, the matrix values and the parameters. writeTables stores each nutrient with fillNutrient and each matrix value with fillMatrix. Nothing sets a nutrient's CALCULADO and FORMULA fields, or the AUTOMATICO and FORMULA fields of an ING_NUT record. So a test of the nutrient matrix import probably cannot start from tables that already have formulas.

I'll add two small records to DataSet: a nutrient formula (code, text, calculado defaulting to true) and a content formula (complex, ingredient, nutrient, text, automatico defaulting to true). I'm keeping them as separate lists matched by code instead of adding fields to Nutrient and MatrixValue. That leaves every existing data set and fill function alone, and a formula applies only to records that already exist. The writer needs wrappers that call the plain fill first and then lay on any matching formula. A formula whose codes match no record is written nowhere. A test should check that the written record carries the formula text and the flag.